Walks along declaration chains during reduction protect themselves from cycles only with a step budget equal to the graph's node count. A cyclic chain is therefore walked round and round until that budget runs out, rather than being stopped where it closes. Worse, when unlinking dropped declarations, a chain that loops back to a dropped declaration ends up with a kept declaration's `chan` leading into a freed record. Each walk should stop at the first node it meets again, and no kept chain should lead into a dropped declaration.

Today `mark_spine` and `unlink_dropped` each build a `chain_guard` from the graph, and its `step()` allows as many steps as the graph has nodes. In `unlink_dropped` every step either moves `owner` past a kept declaration (its `mark_flag1` set) or drops one by rewriting the current link. An acyclic chain ends well within the budget. A cyclic chain simply stops when the budget is spent, at no particular place. If the cycle closes on a dropped declaration, the last kept owner's `chan` still names that record after it is freed. The budget says nothing about where the loop is, so it cannot help repair it.

I'll replace the counter with a `chain_walk` that remembers the nodes it has visited, and gate each loop on `first_meeting(d)`. That finds the exact node where the chain turns back. In `unlink_dropped`, on a repeat I check `mark_flag1`. If the repeated node is dropped, I set `link_at(owner)` to -1 before breaking. If it is kept, the link leads to a live record, so I just stop. I don't reuse the mark flags to detect visits, because `mark_flag1` already means "kept" and `mark_flag2` means "on the spine".

`mark_spine` keeps its `mark_flag2` break, and the visited check also stops it at the root namespace or at a member met again. The same swap belongs in the other chain walkers: the arc lists, `take_statements`, and `take_members`, whose shared `taken` vector becomes unnecessary. A test should build a chain whose last kept declaration loops back to a dropped one, and check that after unlinking the chain ends at -1. It should also check that a long acyclic chain is still spliced completely.